The lifter's nodes can raise a frame's energy without limit. At the extreme settings of the knobs (Isolate, node width 1, levels 9) a frame can come out hundreds of dB louder, and the output peaks reach 1e12 or more. We want each frame held to a fixed maximum gain over its input energy. The limit should not touch the defaults or the named presets, and it should keep each frame's spectral shape and the balance between its channels.

Right now ApplyLifter turns each channel into a cepstrum, adds the nodes to the liftering envelope and comes back through LogPolarToRect. It has no cap on what the envelope does to the magnitudes. Wide, high nodes push log magnitudes far up, and a tone in silence can even exceed the float range before the frame is rebuilt. I'll set a bound of 1000 times the input energy, which is 30 dB, counting both channels together and the silence floor as input. I want it in the header so the tests can compute the expected result from the same constant. The defaults raise frames by 24 dB at most and the presets by 5, so the bound leaves them alone. A frame above the bound gets scaled down as a whole, with one factor for both channels. Clipping bins one by one, or capping each channel separately, would distort the spectral shape and shift the channel balance that the centre stage reads.

Other parts need to change too. ToCepstrum has to return the input energy, with the emphasis taken off. The rebuild has to find the energy in log terms and lower too-large log magnitudes before exp. The header comment needs to say the energy is bounded. The unit tests that expect exact liftered spectra must apply the same scaling. New tests should check that output energy stays at or below the bound and is finite, that frames under the bound are left unchanged, and that the full transform keeps the output near the input level.